When a room begins catching up on the store's changes, the change log gathers every waiting key into a list held by that room. The list costs eight bytes per waiting key, and none of that memory is counted against the game's memory account. With a large store, a million waiting keys hold about 8 MB per room. The list should stay a small, fixed size however many keys wait. Cutting a catch-up short, whether by saving the game or leaving the room, must still lose no key and tell none twice.

Today, in the case with many changes, GatherCatchUp walks every entry of m_changes with the iterator `at`. It pushes a pointer for each waiting key into CatchUp::keys, and it reserves up front for the smaller of upTo minus mark and the store size. When the walk reaches the end it clears `gathering` and drops `prior`. NextCatchUpKey then hands the keys out one at a time. PTold decides what the room has already heard by comparing the key with `keys[next]`, or with nothing once the list is used up. The list therefore grows with the store, and that is the cost the task describes.

I'll cap the list at a fixed kMaxListedKeys of 4096. The walk stops once the list is full, and `at` stays where it stopped. When the listed keys are all told and the walk has entries left, the list is emptied and refilled from `at`, marked by a new `refilling` flag. GatherCatchUp has to accept that state as well as `gathering`, and NextCatchUpKey loops so that it refills and keeps going. The reserve becomes capacity-based and is bounded by the cap, so it happens once and the emptied vector reuses its storage. I keep the by-number path as it is, since kMaxSortedChanges already bounds it.

The subtle part is the "resume" key that PTold uses. Once the list is used up, nothing after `at` has been told yet, so the resume point is `at->first` when the walk isn't by number and hasn't ended. I'll put that in a small PResume helper. For the same reason, `prior` can't be dropped when the first batch is listed. The later batches still pass over keys that the earlier cut-short catch-up had told, so `prior` is kept until the walk ends or the path is by number. Pause and serialize probably rely on PResume, or on a paused resume, and that needs a look.

The test notes 20000 changes, begins a catch-up, and checks that heap growth stays under 64 KiB. It then cuts at 0, 4095, 4096, 4097, 9000 and 19999 keys told, both by a save and by leaving the room. It also checks that the keys heard plus the keys left in the entry equal every key exactly once.